The recorded player_param test works out each expected value by re-deriving it from the raw message text. It picks a conversion by checking the entry's concrete type, and that conversion mirrors the same int, double and bool printing rules the code under test uses. A formatting regression would pass unnoticed, and the server_param tests carry their own copy of this logic. I want every pair of the 29-pair v19 message checked against the literal text it should print. I also want the capture selector spelled `Captured::STDOUT`, `STDERR` and `BOTH` in every test that uses it.

Today `RecordedMessageAppliesEveryPairWithoutAReport` reads `player_param_v19.txt` and splits it into pairs. It asserts there are 29, parses the message at version 19 with stderr captured, and expects no report. It then looks up each entry by long name and prints it. For the expected side, it dynamic_casts the entry to `ParamGeneric<int>` or `ParamGeneric<bool>` and falls back to double. It then builds the string with `std::stol`, `std::boolalpha` or `std::stod` pushed through an ostringstream.

That comparison is close to circular. The expected string comes from the same stream formatting the entry uses, so if the printing of a double changed, both sides would change together. The test also depends on internal template types through the casts. Any entry that is neither int nor bool is silently treated as a double. The server_param test has its own `valueOf` and `expectedPrint` helpers doing much the same thing, with extra rules for quoted strings and switches. So the same idea lives in two places, and neither pins down an actual printed value.

I'll replace the derivation with a literal table of name and printed text for all 29 pairs, sorted by name. It starts at `allow_mult_default_type` printing "false" and ends with `stamina_inc_max_delta_factor` "0" and `subs_max` "3". These entries are the real assertion: "1" for a double that is 1.0, "-0.004", "0.0008", "-0.0012", "-6000", "25". They fix the exact text, including trailing-zero trimming and sign. The checking itself moves into a shared helper in `param_message_helpers.h`, `test::expectRecordedMessagePrints`, which takes a table of `test::PrintedValue`. The server_param test can then drop its two private helpers and use the same path. I prefer this to keeping the type-switch and only sharing it, because sharing it would keep the tautology.

I'll have the helper keep what the old body checked: it parses the recorded file at the right version, expects an empty stderr report, and compares every listed entry's printed value. It should also check that the table covers as many pairs as the message carries, so a missing row cannot pass quietly. An unregistered name should fail with the name in the message, as the old `ASSERT_TRUE(entry) << name` did. Edge cases worth attention are the bool entry, which prints "false" rather than "0", and the negative and small doubles. `random_seed` also matters because it is a large int that still needs to print in full. The checks on `player_types`, `pt_max` and `random_seed` stay after the helper call. They still need to pass because the helper leaves the parsed state in place.

Separately, the `Captured` enum moves from `kStdout`, `kStderr`, `kBoth` to `STDOUT`, `STDERR`, `BOTH`, along with the constructor's default. Every call site has to follow: this file's four captures, and the server_param, field view sensor, game truth, command-line, angle, real-server-params, conf file and tokenizer tests. I should grep the whole tree so nothing still names the old values.

In this file, `<sstream>` and `support/files.h` are no longer needed once the reading and printing move into the helper, and `<vector>` is needed for the table. The test should pin down that all 29 recorded pairs print exactly as written in the table with no stderr output. The existing test cases for named, positional and refused messages should keep behaving as before, with only the enum spelling changed.